Opening a theory or database manual from the Help menu fails silently when the file is missing or no program can open it, and the windows behave differently from one another. Every window should report such a failure to the user, with the manual's path.

This header declares MainWindowOptions.openManual, a std::function<void(const QString& path)> that opens a manual or link, and the window stores a matching openManual_. A void return can't say whether anything showed the file, so a missing manual or a PDF with no handler goes unnoticed. The fix is a shared common::OpenManual that takes the application folder, the file name and the notifier, with an optional opener returning bool. This window's option should take that same shape: a QUrl in, a bool out telling whether a program showed it. That is why the header needs QUrl. When the option is empty, the desktop's handler is used.

The window's source probably needs to pass openManual_ into common::OpenManual; that still needs a look. The test fixtures must change their lambdas to take a QUrl and return true, and one records url.toLocalFile(). A test should pin down that a missing file, or an opener returning false, brings a notice naming the path.